The help window cannot be closed from the keyboard. Pressing Escape does nothing, whether the keyboard is on the page text or on one of the window's buttons. Escape should close the help window, as it does for most dialogs, so that keyboard users are not forced to reach for the mouse or the Close button.

HelpWindow is a plain QWidget. It holds a QTextBrowser and a row of buttons (back, forward, close), and the close button is connected to QWidget::close. Escape only has a built-in meaning in a QDialog. Here, nothing in the window handles it, so the key press reaches the focused child, goes unhandled, and is dropped. I could override keyPressEvent, but that only works if the key propagates up from a child that ignores it, and the text browser or a button could swallow it first. I'd rather use a QShortcut on Qt::Key_Escape with the window as its parent, calling QWidget::close. Its default context is the window, so it fires whatever child has focus.

The test should open a help topic, activate the window, and put focus on the page ("HelpText") in one case and on a button ("Cmd_HelpContents") in another. Then it sends a real Escape and checks three things: the window hides, it is deleted once pending deletes are flushed so the helper no longer lists it, and no message is shown.